Injected mouse input in tests cannot reach a window's frame scroll bars. A click or move that lands outside the client area, on a WS_VSCROLL or WS_HSCROLL bar, is posted as a client mouse message with coordinates outside the client rect. The bar never sees it, so tests cannot drag or click frame scroll bars the way a user would.

InjectMouse finds the target window, converts the screen point to that window's client coordinates, and always posts the client message. Now that frame scroll bars live in the non-client strip, that is wrong. A point on the bar is outside the client rect, and the window procedure gets a WM_LBUTTONDOWN it cannot make sense of. Windows sends WM_NCHITTEST and then posts the WM_NC* counterpart, so I do the same. I check the local point against GetClientRect. If it falls outside, I send WM_NCHITTEST with screen coordinates. For any result other than HTCLIENT or HTNOWHERE, I post the message translated into the WM_NCMOUSEMOVE range, with the hit code as wParam and the screen point as lParam.

Edge cases: while mouse capture is live, input must stay client messages so drags keep working. The range check limits the offset mapping to WM_MOUSEMOVE through WM_LBUTTONUP, which the NC message range mirrors; other buttons and the wheel keep the old path. A test should inject a left click on a frame scroll bar and check that the scroll position moves.